The JSON export test hard-codes the full key lists for the generalConfig, webServer and smtp sections. This duplicates what the field table tests already cover, so every rename or new field has to be updated in two places. Drop that duplication and keep this test to the file-specific data: the decoded webServer IP and the smtp InstallId string.

The test currently reads a sample configuration and exports it to JSON. After checking the element list, it compares the sorted keys of generalConfig, webServer and smtp against hand-written literal lists such as "DHCP", "Login", "Pass", "SourceDomain" and "InstallId". The setting names and their JSON keys are defined by the field table, and tst_fieldtable checks them there. Spelling the lists out again only makes this test fragile, and whenever the table changes, this copy goes stale. The part worth keeping is what actually comes from the file: the webServer IP read back as 3232238130.0 (192.168.10.50), and the InstallId with its non-ASCII "Río".

I'll delete the three key-list comparisons and the local web object. I'll keep the IP check, written against the object directly, and leave a short comment pointing to tst_fieldtable as the source of truth for keys and values. The elements checks stay as they are. A companion change in the web server image test drops the "DHCP only" row, and I need to make sure the data table there still lines up with its columns.